Each row of the per-kind operations table carries its own pointer to the kind's facts, filled in by hand next to the kind it belongs to. That repeats what the kind already determines, can silently drift if a row is edited carelessly, and keeps the table from being a compile-time constant because the pointers are computed at start-up. The facts for a row should always follow from the row's kind, and the table should be fully constant.

Right now Genre_pic has a data member `faits`, and every entry of the `genres` array passes `faits(x)` as its last field. That is a local helper that forwards to `faits_genre(static_cast<int>(g))`. Because those calls run at start-up, `genres` can only be `const`, not `constexpr`, so it gets dynamic initialization. Whether that ever races with whatever table `faits_genre` reads probably still needs a look. The pointer also duplicates the row's `genre`: nothing stops a row for `spi` from being given `faits(microwire)` apart from the test. One option is to make `faits_genre` usable in constant expressions and keep the field, but that pulls the facts table into a header and still leaves the duplication. I prefer to drop the field and give Genre_pic a const member `faits()` that looks the facts up from `genre` each time. The lookup is cheap, the mismatch becomes impossible, and the array can be `constexpr`.

Callers change from `g->faits` to `g->faits()`. The header, the table file and the genres test change, and every other use of the member elsewhere in the project still needs checking. The old test assertion comparing the field to `faits_genre(p)` no longer means much, since both go through the same lookup. The test should instead pin that `faits()` is non-null for every described PIC and every table row. It should also check that `faits()->genre` equals the row's `genre`, and that the programme, data and bus facts agree with `taille_prog`, `taille_donnee` and `est_eeprom`.